The buckling verdict's reason text calls a pinned spring end "回転自由" (free to rotate). The Japanese engineering term for a pinned end is "回転支持", so a reader can take the current wording for the fully free end. The wanted outcome is that every buckling reason uses "回転支持" for pinned ends. The wording of the other end conditions stays as it is.

The buckling check builds its reason from the seating of the spring ends and the ν factor. Today the text reads "一端固定・他端回転自由 ν=0.7" and "両端回転自由 ν=1". Next to "一端固定・他端自由 ν=2", "回転自由" blurs the line between a pinned end and a truly free end. The standard term for pinned is "回転支持". I mean to change the wording where these strings are produced, probably a table or switch in the buckling check, and keep the ν values and the "座屈のおそれ (…)" frame unchanged.

The tests in this file need to pin the new text exactly for both pinned cases: the range check with ground ends under dynamic loading (ν=0.7), and the seating-dependent case (ν=1). The free-end case keeps "他端自由 ν=2" and should stay untouched, so it still tells the two conditions apart. These reasons probably also appear in the nearest-spring list's new 理由 column, so I still need to look at any other tests or documents that quote the old wording.